The one-line progress display breaks on file names that are not plain ASCII. A name in Arabic, Japanese or with combining accents can be cut in the middle of a character. It is also measured in bytes rather than terminal columns, so the line can wrap or fall short. Control characters and bidi overrides in a name are passed straight to the terminal. Under a UTF-8 locale, the line should fit the terminal width measured in columns, be cut only between whole characters, and keep the end of the name. Anything that could act on the terminal should be escaped the same way the plug-in escapes names.

The current test for `ProgressText` uses one ASCII label, "a/rather/long/folder/name/with/a/photo.jpg". For widths 10 to 200 it checks only that `text.size()` is at most `columns - 1` and that a '%' is present. With ASCII, bytes equal columns, so the test cannot tell whether the cut falls between characters or how wide the result looks. A two-byte Arabic letter, a three-byte CJK character that takes two columns, or an accent that takes none are all counted as bytes. A label carrying escape or C1 bytes would be printed as it is.

On the platform side I am adding `CharacterColumns`, which asks `wcwidth` for a code point's width under the user's LC_CTYPE. The program itself stays in the C locale, so I use a `newlocale`/`uselocale` pair. It returns -1 when the user's codeset is not UTF-8, and printable ASCII short-circuits to 1. `ProgressText` should walk the label as UTF-8, sum these widths, drop whole characters from the front until the line fits, and escape through `PrintableText`. That should match `Printable` so the plug-in and the host show a name alike. I am not relying on `mbstowcs` or `setlocale` on the global locale, because that would change the whole program's behaviour and is not thread-local.

The test has to run under a UTF-8 locale, so it sets `LC_ALL` to "C.UTF-8" before calling `ProgressText`. The locale handle in `CharacterColumns` is a function-local static, read once. If some earlier test in the same binary reaches it first, the setting here probably comes too late. That needs a look at test order, or the call should be the first one.

To check width independently of the code under test, I want a small decoder in the test, `Columns`. It accepts one- to three-byte UTF-8 and returns -1 on anything malformed. It also returns -1 for C0 controls, DEL, C1, and U+202A–U+202E, so any unescaped control or bidi override fails the test. It counts U+0300–U+036F and U+064B–U+065F as zero columns and U+3000–U+9FFF as two. That covers only the characters my labels use, which is why it is scoped that narrowly.

The labels cover one case each: the ASCII one; an Arabic name with vowel marks; a Japanese name; a run of "e" plus combining acute; and a name with OSC and CSI escapes, a BEL, C1 bytes and a right-to-left override. Every label ends in "g", so when the text starts with "..." the last label character must sit directly before " [". That shows the end of the name was kept rather than the start. For all widths and three `done` values, the width must be non-negative, at most `columns - 1`, and the '%' must survive.

At 160 columns the ASCII, Arabic and Japanese labels must appear whole, along with "50/100 rows" and "0:02 left". The escape label must appear as `PrintableText(label)`. In the `Printable` test I also assert that `PrintableText` of each bracketed row gives the same result as the host's `Printable`. That pins the two escapers together. I am adding `<cstdlib>` for `setenv` and the `platform/PrintableText.h` include.